The scene-flow tests have grown longer than what they protect. Several cases repeat what the boot-and-attract-cycle test already walks through. One test exists only to check phase switch-over frames. Another reaches the game over by playing through a failed battle, when only the high-score rule on leaving matters there. The rising-text checks sit in their own test. I want a shorter suite that still pins the behaviour that matters: boot state, the attract cycle, the leave rules, result counting, the high-score rule, and that the prologue and ending texts end where they should.

The boot test already runs the whole attract loop with no input: logo for 402 frames not counting the boot frame, title from 1 to 801, prologue from 1 to 901, then back to the logo, checking effects and music at each hand-over. ScenesLeaveOnlyWhenTheyShould then repeats parts of that. The title case at t = 800 with no button, which stays on the title, and the prologue case at t = 901, which goes back to the logo, are both steps the cycle test passes through frame by frame. Those two cases add lines without adding a behaviour, so I drop them and keep the cases that need a button or a set phase: logo skipped by button 8, prologue left by button 1 at 900, briefing left by button 3, and the two game-over cases.

The briefing case at t = 480 with no button is less clear-cut. Nothing in the cycle test reaches the briefing. I still drop it, because the table keeps the briefing's button exit, and that is the rule the scene exists for. Whether a timed briefing exit should be pinned somewhere else is worth a look before I finish.

PhasesTurnOnTheFramesTheyShould sets the timer one frame before and at a switch frame for the logo, game over, ending and result scenes, and checks ScenePhase. I remove it, on the view that a phase is an internal detail and what matters is what the scene does once it is in that phase. The game-over pair in the leave table, phase 0 at 64 staying put and phase 1 at 65 leaving on button 4, still pins the game over's side of that. The result test still covers counting in. The logo's and the ending's switch frames lose their direct check, so I want to be sure the cycle test's logo timing covers enough.

LeavingTheGameOverKeepsTheBetterScore currently sets MissionIndex, enters the battle, sets MissionFailed, runs a frame and asserts that it landed in the game over. That drags the battle's failure rule into a test about high scores. I replace it with ChangeScene(SCENE_BATTLE) to give the game over its backdrop, then ChangeScene(SCENE_GAMEOVER), and set Score, HiScore and ScenePhase in one statement. Calling ChangeScene straight into the game over would be shorter still, but I keep the battle step because the game over draws over the battle. The battle-to-game-over path itself then has to be covered by the battle tests, which still needs a check. The score cases stay as they are: 1999 keeps 2000, 2001 raises it, and -5 keeps 2000.

RisingTextsEndAndFitTheFont holds two separate checks. The null terminators, PrologueLines[28] and EndingLines[27], are a property of the loaded data, so they move into the boot test as one more line next to HiScore and SoundBank. The check that joke lines 12 to 24 are non-empty, at most 21 characters, and drawn only from capitals, digits and space concerns text content rather than scene flow. I leave it out of this suite.

Afterwards the file should still show the boot values, the terminators, the cycle timings with their effects and music, each remaining leave rule with its tempo, the result flow, the high-score rule, and scenes 8 and 32 running without their entries. Nothing in the game code changes, so every remaining test should pass as it did before.